The YDPauseTestVC screen still goes through the catch-all AppUtils helper to make a solid-colour navigation bar background. Screens across the app are dropping that dependency in favour of the platform image API. This screen should follow suit, with no visible change to the bar.

In viewWillAppear, YDPauseTestVC sets up the navigation bar. It turns off translucency, sets a white title, and uses a shadow image. The bar background comes from AppUtils::callImageWithColor, given the bgcolor_1 theme colour with a 0x3ab878 fallback. That call is the file's only reason to include core/AppUtils.h. Other screens such as ScoreView and ExerciseViewController now build these swatches with Image::withColor, so this file should match them and stop depending on AppUtils.

I'll swap the call for Image::withColor with the same Theme::colour argument and drop the AppUtils include. Image is already used here for the shadow image, so it probably needs no new include, but I should confirm that it builds. The screen should look the same. A check should confirm that the bar background is still the themed green and that nothing else in the file still calls AppUtils.